The automation file reader for the render tool accepts mistakes without saying anything. If a keyframe gives the same field twice, JSON quietly keeps the last value, so a typing slip changes the render with no warning. If a field name is misspelt or unknown, it is ignored, and a parameter or time the user meant to set may silently fall back or fail for a confusing reason. A sample time beyond what a JSON number holds exactly is also accepted. Each of these should fail with a clear message that names the file, line, keyframe and field.

Today `scanLines` walks the raw text to record, for each keyframe, the line where each field appears. It stores them in `fieldLines` with `operator[]`, so a second occurrence of a key just overwrites the first line. By then the JSON parser has already merged duplicates, keeping the last value, so `Automation::parse` cannot tell a key was given twice. Extra fields on the keyframe object are never looked at. Only "parameter", "time"/"sample" and "value" are read. For sample times, the code only checks that the value is whole before casting to `juce::int64`.

Duplicates can only be found in the text scan, because the parsed `var` has already lost them. So I record them next to `fieldLines` in a second per-keyframe map, `repeatedFields`. I switch the store to `emplace`, so the first line stays in `fieldLines`. When the emplace fails, the repeat's line goes into `repeatedFields`. I keep `repeatedFields` the same size as the rest by pushing an empty map wherever a new element starts. In `parse`, before anything else on a keyframe, I report the repeated field whose name sorts first, with its own line, since that is the line the user has to fix. The bounds check on `i` guards against the scan and the parsed array ever disagreeing in count.

Unknown fields come from the dynamic object's properties. Anything other than the four accepted names fails through the existing `fail` helper. The message lists what a keyframe may contain. I check this before the field-by-field checks so that a misspelt "parameter" reports as unknown rather than as "missing". I need to confirm that `fail` finds the line for an unknown name through `fieldLines`, which it should, since the scan records every key.

For samples I cap at 2^53, 9007199254740992, the largest range where every whole number a double holds is exact. This also keeps the int64 cast well defined. The message gives the range from 0. I should check that negative times are already rejected earlier. If they are not, this message says more than the code enforces.

Tests should pin down a duplicate field reported at the second occurrence's line, an unknown field named in the error, and a sample time of 2^53 accepted while the next representable value is rejected.